The filter instance is tied directly to OBS. Its constructor takes obs_data_t and an obs_source_t, it finds its own model files, and the same file holds the create and destroy callbacks. Because of this, the instance's state and its reaction to settings changes cannot be built or tested without the OBS runtime. Settings should arrive as a plain value, and the model paths should be given by the caller. Changing the tracking device or the model should then restart the detector, and leaving them alone should not.

Today FilterInstance's constructor takes raw obs_data_t settings and the filter source. It resolves the SCRFD path itself through find_module_file(kScrfdModelFile) and calls an apply_settings that reads obs_data. The OBS create and destroy callbacks sit in the same file, with create wrapped in try/catch with blog logging. Detector startup currently reads tracking_device, gpu_model_path and model_path straight off FilterInstance. Those code paths are moving to a FaceDetector that takes a DetectorChoice, so the instance needs to own a DetectorChoice and hand it over.

I will make the constructor take the YuNet and SCRFD model paths as strings. The bundled YuNet path is kept so it can serve as a fallback, and the SCRFD path goes into detector_choice.gpu_model_path. apply_settings will take a FilterSettings by value and, under the instance mutex, store it and reconfigure the tracker with smoothing, hold_frames and a fixed match threshold of 0.12. After that it compares against the stored choice. If the tracking device changes, it clears gpu_failed and resets the detectors, so a GPU that failed before gets another try. The effective model is settings.model_path when that is set, otherwise the bundled one. If it differs from choice.model_path, the detectors are reset but gpu_failed is left as it is.

The OBS-facing create and destroy callbacks, along with the obs_data parsing and module file lookup, have to move somewhere else, probably into the callbacks file. The headers need the new signatures. Tests should pin down that applying identical settings twice does not reset the detector, that changing only the device clears gpu_failed, and that an empty model_path falls back to the bundled YuNet path.